The reply checker trusts an exception reply even when its CRC is bad, and never checks which station sent a frame. On a shared line, a valid answer from another drive can be taken for ours or refused, when it should simply be ignored while we keep waiting. The link also reports its own outcomes with separate codes. Failures should be reported consistently, and a drive's refusal should reach the user as a readable reason with its code number.

Right now `checkReply` checks the length first. It then returns `ReplyRejected` for anything that looks like an exception, before the CRC is tested, and only then checks the CRC and the function byte. It never compares the station address. In `CModbus::poll_reply`, `m_lastException` is taken from byte 2 whenever the function byte is the request's function with `ExceptionFlag`, so line noise can produce a false exception code. The same function also returns its own `NotYet` and `TimedOut` values, which sit beside `ReplyResult` and can drift from it.

I'll make `checkReply` follow the order a master must use: length, CRC, station address, function, then exception. A frame with a good CRC and a different address becomes `ReplyOtherStation`, and the link drops it like noise. I'll also add `ReplyTimedOut` so there is one list of outcomes, and the link will use `ReplyIncomplete` and `ReplyTimedOut` in place of its own codes. A new `exceptionCode` will return byte 2 only when `checkReply` says rejected and the frame really is an exception, so the rule lives in one place and is not copied inline. `exceptionText` will turn the code into words with a two-digit uppercase hex number, which is why this header now needs `<QString>`.

Anything else that compares against `NotYet` or `TimedOut` will need a look. Tests should pin down four cases. An exception frame with a corrupted CRC gives `ReplyBadCrc` and an exception code of 0. A valid frame from another address gives `ReplyOtherStation`. A proper exception from our station gives `ReplyRejected` and returns its code. `exceptionText(2)` reads "illegal data address (02)", and an unknown code falls back to "exception (..)".